A host that turns bypass on through the edit controller is refused today: setting the bypass parameter there returns kResultFalse. The host cannot read back what it set, and the audio does not follow. Bypass should behave like any other parameter: accepted, reported back exactly, and reflected in whether the plug-in is bypassed, for both 32-bit and 64-bit processing. Separately, hosts that get and release the plug-in factory from several threads at once must never receive a factory that another thread's final release is in the middle of deleting.

Right now the controller tests pin down the refusal. ShapedDefaultsAndConversions ends by expecting setParamNormalized on IFxVST3::kBypassTag to return kResultFalse. So a host that keeps bypass on the controller side has nowhere to store it, and IsBypassed never sees the change. I want the controller to accept the tag and keep it in step with the processor's bypass state. That means the old expectation has to go, and a dedicated test has to describe the new contract.

The new test runs a fresh Plugin for each of kSample32 and kSample64, because the bypass path could differ between the float and double set-ups. It toggles the value through 1.0, 0.0 and 1.0. The return to 1.0 matters: it checks that clearing the state does not leave it stuck. I compare getParamNormalized to the value set with exact equality, because 0 and 1 should round-trip without any shaping. IsBypassed is checked against v > 0.5, so the normalized value maps onto the boolean the audio path uses. I tag the read-back check's failure message with the sample size so a failure there shows which set-up broke.

The factory is shared while anything holds it and rebuilt after the last release, as the existing Vst3Factory test already shows. With concurrent callers there is probably a window between the count reaching 0 and the object being deleted. In that window, GetPluginFactory on another thread could return the dying pointer. A deterministic test for that is hard to write. Instead I run four threads, each getting, querying countClasses and releasing 5000 times, and rely on ASan to flag any use after free. The countClasses call is there so a stale pointer is actually dereferenced. I also assert that it stays 1, so a half-built or wrong factory shows up too.

Alongside this, module_entry.h now lives under effect/vst3 rather than framework/vst3, so the include here has to follow. The plug-in header now picks up plugin_binding.h from the include path of whichever binding library it is linked with. I still need to check that this test target links a binding library that puts that header on its include path, and that it pulls in thread support for std::thread.